The kvcob-lote command line is parsed by hand, and every verb parses its own arguments differently. The help text shows a usage string for each verb that is written separately from the code that reads the options, so the two can drift apart. Verbs do not accept --help, and the global --help, --version and --dir handling is a hand-written loop. The version string "1.1.1" is also hardcoded in the tool. I want the tool and its verbs to declare their options once. Parsing, help output and usage errors should all come from that one declaration. Each verb should answer --help, and the version should come from the project's single version definition.

Today main takes the arguments after the program name and loops while the first one starts with "--". It recognises --help, --version, "--dir PASTA" and "--dir=PASTA", and rejects anything else with "Opção desconhecida" and exit status 2. Whatever remains is passed to the matching verb's run as a bare QStringList. The help prints each verb's hand-written usage and summary, followed by four hardcoded lines describing the global options. Each verb then handles its own arguments itself. The continuo verb has its own takeOption helper, a badUsage and a usage() string. rejeitados simply checks the argument count and throws a hand-typed usage message. Nothing ties the help text to what the parser actually accepts.

Verb will carry a QList<QCommandLineOption>, a list of required option names and a string for the trailing positional arguments. Its usage() builds the synopsis from those, wrapping options not listed as required in brackets. badUsage() then throws KvError with the reason followed by "Uso: kvcob-lote VERB …". The run callback receives the Verb and a QCommandLineParser. I considered keeping the per-verb hand parsing and only generating help. That still leaves each verb's scanning loop open to the same bugs. Qt's parser already handles "--name value", "--name=value" and unknown-option errors. The shared CommandLine helper, whose parse and optionTable calls I use here, adapts it to our error wording and help layout.

In main, the global options will be declared once in globalOptions() and fed to both the parser and the help table. Two parser modes matter. setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments) makes everything from the verb onward positional, so a verb's --modelo is not rejected as an unknown global option. ParseAsLongOptions keeps single-dash words like -help from being split into letter flags. A parse error goes through badCall and returns 2, as before. The verb name is the first positional argument, and the rest go to runVerb.

runVerb builds a second parser from the verb's options plus its own --help. It prepends v.name as the program slot, since the parser skips the first element. A parse failure goes to v.badUsage, which throws inside runGuarded and so exits with 1, the verb's error status. This happens before Regional::init and BlqUpgrade::upgradeIfNeeded, so a parse failure never touches the database. The same holds for "VERBO --help", which prints that verb's block and returns 0. printVerb is shared between the global help and per-verb help, so both look the same. printOut and printErr move into Verb.cpp so verbs and main share them.

There are edge cases to keep. --dir must still accept both forms, and an empty value should still be skipped. A missing directory still exits with 2. No verb at all still prints help and exits with 2, and an unknown verb still exits with 2, now through badCall. The version should come from KVCOB_VERSION in KvVersion.h. It is used both for setApplicationVersion and in the --version text, through literal concatenation.

Every verb must be rewritten to the new Verb fields. The usage field is renamed to arguments, and run now takes the verb and the parser. rejeitados and continuo need this, and the other verbs probably do too. Tests should pin several behaviours. An unknown global option exits with 2 and an unknown verb option exits with 1. Each verb accepts "--opt=value" and "--opt value" anywhere after it. "VERBO --help" prints without opening the base. A verb option placed before the verb is rejected. Finally, the generated synopsis for continuo should read "--modelo pequeno|grande [--contrato AGÊNCIA/CONTRATO] SAIDA".